Today a single line of more than 10,000 bytes anywhere in a word-list file makes the whole list unreadable. The user loses every other entry in that file because of one bad line. I want overlong lines skipped while the rest of the list still loads. The user should be told which lines were skipped, by number, with a count once there are too many to name. The outcome where a file holds more than 5001 lines needs a clearer name. Reading also has to stay bounded when a file is huge or sparse, so that start-up is never held up.

Right now the loader follows the bytes with a line scanner that stops at the first line beyond the slots, or at the point where a line passes maxLineBytes. In the second case the result is Status::Unreadable, with a reason naming the line, and the slots are left as they were. That bound on the line length is also what keeps a huge file from being read whole. If I only change the code to skip long lines, a file made of endless overlong lines, or a terabyte sparse file, would be read on and on. So dropping the rejection needs a new ceiling: maxFileBytes, 64 MiB. Any list that keeps to 5001 entries of at most 10000 bytes is smaller than that, so only skipped lines can push a file past it. When the ceiling is hit, cutShort records that only part of the file was read.

The result has to carry what was left out. longLines holds the numbers, counted from 1, of the first namedLongLines lines (five), and longLineCount holds the total. That way the report stays short however many lines are bad. I'm renaming TooLong to TooManyLines, because "too long" now reads like the line-length case. A skipped line takes no slot, so a 5001-entry file followed by one overlong line is still Ok rather than over capacity. The reader must also never keep the bytes of an overlong line; it counts them past the limit and discards them. The reason string becomes empty when the whole file became the list, and otherwise says what was left out. For Unreadable it keeps the system's words.

The reader needs restructuring: it decodes each entry into its slot as the bytes arrive and keeps the raw bytes for a Windows-1252 fallback. The fuzz target's plain reading should then expect skipped lines, the named subset and the count, and a reason exactly when something was omitted or the list ran past capacity. Unit tests should pin a line of exactly 10000 bytes being kept, one of 10001 being dropped, the line numbering, and the take-no-slot case.